When I zoom in all the way with the numeric pad's + key (or the mouse wheel), the view stops at a few pixels wide, as it should. But pressing − from there often does nothing, so I'm stuck in the tiny view. With a zoom factor close to 1 in the configuration, or exactly 1, zooming out can fail even from larger views, and zooming in can collapse the view to nothing. I want every step out to widen the view, from any size and with any positive zoom factor, until the whole drawing shows again. A step in should never widen the view, and it should stop at the smallest rectangle.

StepZoom gets its new half-extents as Nint of the width or height, multiplied by the zoom factor to step out or divided by it to step in, and then halved in whole pixels. Halving throws away the rounding gain for small sizes. With a width of 6 and a factor of 1.2, nint(7.2) is 7, and 7 div 2 is 3, so the rectangle comes back the same size. Once zooming in has reached that size, − can never get out. A small factor such as 1.02 does the same for much larger sizes, and a factor of exactly 1.0 never widens at all. Stepping in has the opposite fault: a width of 1 gives nint(1/1.2) div 2 = 0, so the rectangle shrinks to zero width.

Rounding up instead of to nearest would not help with a factor of 1.0 or one near it. Putting a minimum size in the key handler would leave the mouse wheel, which probably uses the same StepZoom, still stuck. So I will bound the half-extent inside StepZoom itself. On a step out it is at least whole/2 + 1, which makes the new extent strictly larger and reaching past the old edges on both sides. On a step in it is at most whole/2, so the rectangle never grows. If either half comes out as 0, the rectangle is already the smallest and StepZoom returns it unchanged, so it never becomes empty. I will work on the magnitude of the size and put the sign back afterwards, so a mirrored rectangle stays mirrored. The existing early return for a factor that is not a positive finite number stays where it is.

The header comment for StepZoom should state the new promise: a step out always widens, and a step in never widens and leaves a 1-pixel rectangle alone. Odd sizes lose a pixel on a step in, since whole/2 rounds down, and that is acceptable.

The tests should sweep factors 1.2, 1.02, 1.0 and 3.0 over widths 1 to 40 at several positions, with heights that differ from the widths except where the width is a multiple of 3. They should check three things. A step out grows both sides and contains the old rectangle. A step in keeps both sizes positive and no larger than before. And from the fully zoomed-in view the keys widen the view at every press, back to 640 by 480 within a bounded number of steps, with ScaleX still finite and positive. A matching window test should do the same with wheel notches.